Document's owner-window and owner-screen-manager lookups each carry their own copy of the same walk up the chain of including documents. Any fix to that walk, such as to its depth limit or to how it keeps parents alive, has to be made twice and can drift between the two. I want one shared walk, with both lookups behaving exactly as they do now.

Today LookupOwnerWindow and LookupOwnerScreenManager are line-for-line twins. Each starts at this document. If the field it wants is set, it returns it. Otherwise it moves to IncludingDocument(), holding the shared_ptr so the parent stays alive while it is inspected, and stops at a null document or at kMaxIncludeDepth, returning nullptr. The two differ only in which member they test and in its pointer type. I'll factor the walk into a private member-function template that takes a pointer-to-data-member, Link* Document::*, and reads doc->*link. The existing fields then plug straight in, and the template deduces the return type.

I'm not using a lambda or a callback per field. The member pointer is enough and keeps the template private. It is declared in the header, and both callers sit in this source file, so defining the template here should be fine. Behaviour must not change: the depth bound, the null stop, and returning the nearest non-null owner. Tests should cover an owner found on the document itself, one found through an including parent, and nullptr when no document in the chain has one.